Today the main window owns its document session and is handed the data folder, the host backend, the simulated host session and a flush callback as separate services, and it gets the folder path in more than one place. The GUI startup and the tests each wire these pieces by hand. I want one shared workspace that the window uses for folder, open file and host, so every front end sets things up the same way.

Right now MainWindow holds a DocumentSession by value and builds it from services.dataFolder. It hands services.backend to HostLink, passes dataFolder again as a std::string to HostExchange, and returns a const QString& from DataFolder(). main picks between a SimHostSession and a HidapiBackend itself, and the window test fills in the same AppServices fields, including a flush lambda. Each caller repeats that setup. I'll make the window hold a Workspace& taken from services.workspace. It gets the folder, file name, file type and backend from that one object. The accessor Session() is renamed to CurrentWorkspace(), and I still need to look at every caller of Session().

Because Workspace stores the folder as a std::string, DataFolder() has to return a QString by value built from it, not a reference. The backend is now fetched through Backend(error), which can fail. The link is built in the initializer list, so a small helper throws std::runtime_error when no backend is ready. That is acceptable because main already checks the backend before it creates the window. The same goes for the simulated-host menu, which now comes from the workspace. I also need to update WindowContext, the view and command files that used the session, and the tests, which now build a Workspace over the SimHostSession. A test should confirm that CurrentFileName() and DataFolder() match what the workspace reports, and that the window talks to the backend the workspace provides.